History rows in a datasheet are read by fixed column positions: date, condition and "report by". When a page written in a one-byte character set is brought into UTF-8, every accented character takes more than one byte. Every column after it then shifts, so the condition and reporter come out cut off or run together. Rows should be read by character columns, so a converted page gives the same fields as the original. Separately, indented text lines carry their leading blanks into the joined text, and they should not.

Today ReadHistoryRow slices each line with Mid. It takes the date field from position 24 for 8, the condition from 33 for 17, and the rest from 50 as report_by. ReadRow uses the same date slice to recognise the "Date" header row. Mid counts bytes. That was fine while a page kept its one-byte encoding, but datasheet pages are now brought into UTF-8 when the document is UTF-8. After that, a name such as a reporter with an accented letter before column 50, or any accent in the condition, pushes later fields right by one byte per extra byte. It can even split a multi-byte character at a field boundary.

I want the columns counted in characters instead. I'll add a small CharacterLength that reads the lead byte to decide how many bytes the character takes. It takes 4 from 0xF0, 3 from 0xE0 and 2 from 0xC2, and everything else is one byte. It only consumes following bytes that really are continuation bytes. A Columns helper then walks to the first column and takes `count` characters, or the rest of the line by default. I could convert each line back to its one-byte charset or decode to code points, but stepping over UTF-8 sequences is enough here. It also never splits a character, and malformed input still advances by at least one byte each step, so the loop always ends. A stray continuation byte or a truncated sequence simply counts as a single column, and a line shorter than the start column gives an empty field. The header check has to use Columns as well, or it would disagree with the row it just parsed.

JoinText currently trims only on the right, so an indented text line leaves its leading blanks inside the joined paragraph. I'll strip leading spaces and tabs too. A line of only blanks was already empty after the right trim, so paragraph-break detection doesn't change.

Tests should check several things. A history row with multi-byte characters before and inside the condition column must yield the same date, condition and report_by as its plain-ASCII counterpart. The "Date" header must still be skipped. A line with an invalid or cut-off sequence must not hang and must still yield fields. An indented text block must join without extra spaces, and its paragraph breaks must still become two spaces.